Today a .glb is built entirely in memory and written out only once it is complete, so a large model needs memory for the whole file. The wanted outcome is for the .glb to go into its output file as it is built. Messages, the output limit, and the "Can't open" report must behave exactly as they do now.

The main conversion path is moving so that BuildGlb writes into an OutputFile as it goes, and FinishGlb patches the header and JSON into the room left at the front when there is a binary chunk. Because of that, GlbResult no longer carries a GlbFile that callers check with Empty(), pour out with HandOut, and measure with Size(). This file's WriteGlb still depends on all three, so it has to follow the new result. It should test glb.built, print glb.size, and write glb.bytes to the std::ofstream in one call. That presumably means this caller builds without a file (no OutputFile passed) and gets the finished bytes back in memory, which is fine for a small tool. The other cheap wrappers also need checking to see that they keep the same contract.

Behaviour here otherwise stays the same. We still return false when nothing was built. We still skip a lower LOD that has no mesh nodes. We still throw when the write fails, and hadErrors still feeds into good. A test should check that the bytes written and the size printed agree, and that they match what the main path writes for the same model, both with and without a binary chunk.